Calling setView on the scene look with a view type outside the defined GUI_ViewState kinds currently goes ahead and overwrites the active view's camera. An invalid type should not quietly change the current view, because that hides caller bugs behind unexplained viewport changes.

The existing test, SetViewLoadsTheCameraOfTheType, also covers the fallback case. It calls look.setView with GUI_ViewType(7) and a width of 70, then expects getViewParameterRef() to report 70 while the GUI_VIEW_SECOND parameter does not report 70. So an unknown type is effectively sent to the reference (current) view parameter. That is the behaviour I want to remove. A bad enum value would silently resize whatever view happens to be active, and a caller has no way to notice the mistake.

I'm changing setView so it no longer treats an unrecognised type as the current view. That call and its two assertions therefore have to go, since they pin exactly the behaviour I'm dropping. The valid-type checks stay: GUI_VIEW_THIRD gets width 30 while the reference view keeps 50. Probably setView's other callers should be checked to make sure none rely on passing an out-of-range type. How an invalid type is reported in the new code still needs settling, and a test for that should only assert what the new handling actually guarantees.